The engine reaches filesystem-specific code, like the NTFS resident-data reader, through one global table of factory pointers that tests overwrite and restore by hand. That is fragile. The file reader should ask for resident data through a dedicated service, and still fail cleanly when that service is absent.

Today CFileReader::ReadResidentData calls CallFactory on EngineFactories().createResidentDataReader, passing the device, the node, runOrigin_ and the cluster size. When nothing is registered it gets a null reader and returns 0. The shared table mixes unrelated hooks: resident data, the file-start test, and the volume analyzers. Tests save and poke the struct's fields directly, and restoring them is easy to forget. Other users are moving to narrower lookups, such as per-searcher rows and a file-start service. So this reader should look up an IResidentDataService through vk::ResidentDataService and call CreateResidentDataReader on it.

The edge case to keep is a missing service. I check the service pointer for null before calling it, and map that case to a null reader. The existing `if (!ntfs) return 0` path then covers it unchanged. The include switches from EngineFactories.h to EngineServices.h. Tests should replace their direct table edits with a scoped resident-data override. One test should pin down that resident data comes from the fake reader while the override is in place, and that the read fails with no service.